Today the instance lock leaves its file in the runtime directory after the program ends. Where that directory cannot be written, such as a read-only /tmp, the program cannot take the lock at all, even when the lock file is already there. The scope is also too narrow: one X display spelt two ways, like "unix:0" and ":0", counts as two sessions, and Wayland sessions are not considered. An instance that ends should leave no lock file and free its scope. A display should count as one, however it is named.

Right now `anotherRuns` opens `kiv-<scope>.lock` read-write with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor in `file_` for the life of the process and never closes it. The file stays on disk afterwards. If the open fails for any reason, the program prints an error and runs unlocked. `InstanceScope` takes the raw `DISPLAY` pointer and drops a screen number after the last colon. So "unix:3" and ":3" give different scopes, and under Wayland the scope depends on whatever `DISPLAY` happens to hold.

Removing the file is the main change. I want a `release()` that unlinks the path while it still holds the lock, and only then closes. If I unlinked after closing, a newcomer could have created and locked a fresh file at that path in between, and I would delete its lock. Unlinking first opens a different race. A process may have opened the old inode before the unlink and call flock on it only after I close. Once I close, it gets a lock on a file no path names, and a third process then creates a new file and locks that one too. To close this, after a successful flock I compare `fstat` of the descriptor with `lstat` of the path, matching device and inode. If they differ, I close and loop to open again. `lstat` fits here because the open already uses `O_NOFOLLOW`. A retry loop is simpler than any handoff between instances, and it ends because a holder only unlinks once.

For a folder I cannot write, `flock` does not need write access. So when the read-write open fails with `EROFS` or `EACCES`, I retry with `O_RDONLY`. That succeeds when a lock file is already there. Any other error is still reported as before. `release()` must do nothing when `file_` is -1. An instance that found the scope taken holds nothing and must not unlink the holder's file. It also needs `path_` stored next to `file_`.

For the scope, I split out the parsing. `InstanceScope` becomes a plain join of a display string, with empty meaning "no-display", and the host window. `X11DisplayScope` drops the screen number and a leading "unix" host. Erasing four characters turns "unix:3.0" into ":3". `WaylandDisplayScope` names the socket relative to the runtime directory when it lies inside it, after trimming trailing slashes from that directory. Otherwise it uses the full socket path, with a "wayland:" prefix either way. Choosing which display is in use belongs to the caller. The main program moves to a `ChooseDisplay` that supplies `display.scope` and any problem message, and it gets `UseDisplay` before the application starts.

The main program also has to let the lock go on every exit. `Fail` and the normal return now go through `surface.exitWith`, probably so that the release happens there rather than the process leaving through `std::exit` with the file still on disk. I still need to check that `exitWith` actually calls `release()`. I also need to check that a signal-driven close takes the same path.

The tests should pin down several things. After `release()` the lock file is gone and a new instance takes the scope. A later instance then sees it taken, and that instance's `release()` leaves the holder's file in place. One test should plant a stale flock on an inode that has been unlinked. The first instance must still acquire and recreate the path, and the second must see it held. Table tests should cover the X spellings, including "unix:3.0" to ":3", and the Wayland cases with and without a trailing slash and outside the runtime directory.